Setting a layer variable today accepts a tensor of any shape, even though the layer sized that variable from its parameters and inputs. A wrongly shaped tensor can then be read out of bounds or recorded at a size nobody checked. Setting a variable should reject a tensor whose shape differs from the variable's, with a message naming both shapes. Tests that deliberately feed mismatched sizes to exercise the back ends' and kernels' own size checks must keep working.

At present `VariablesImpl::set` finds the entry by name, retags the incoming tensor through `retag_reversed`, and stores it, with no shape comparison. I will make it compare the retagged tensor's dimensions with the existing entry's. The comparison runs only when `shapes_` is `Shapes::kept`. On a mismatch it throws `std::invalid_argument`, and the message prints both shapes in tuple form, with a trailing comma for a one-element shape. I compare after retagging, so a layout flip alone does not count as a mismatch. A name that is not yet present is still appended as before.

This IO-formats test, like several others, writes vectors whose sizes may not match what the layer declared, so its local `set` helper would start throwing. Loosening the check for everyone would undo the point of it. Instead, tests get a helper that tries `set` and, on `invalid_argument`, falls back to a new `declare` that replaces the tensor unconditionally. That helper goes in test_support.h, and this file has to include that header. Tests should confirm that a mismatched `set` throws and that a same-shaped one still works.